When an OpenEXR input holds unsigned integer samples above 2^24, quillorn reads them through a 32-bit float. Some values are silently rounded to the nearest float, and neighbouring heights can collapse into one. Users should get a warning that says how many samples were affected.

Today an OpenEXR read goes straight through decodeExrHeights or decodeExrFloats, and nothing records whether any unsigned sample lost precision. TIFF already has a floatsRounded count for its own lossy case. EXR gives no such signal, so the run looks clean even when distinct heights above 2^24 have merged. The decoder probably knows the count, so I read it back through exrRoundedSamples after each decode. I store it in a new samplesRounded field on InputImage and do this in both the heights and the floats paths. I don't reuse floatsRounded, because its comment defines a different cause and fallback.

The reporting sits beside reportNodata in the diagnostics file. It stays silent at zero and uses singular or plural wording for one versus many. readStage calls it right after reportUnlikelyHeights, with the input path. Tests should pin down silence for exact inputs, the count and the wording for one and for several rounded samples, and coverage of both read paths.